Several sources no longer match what the project's formatter produces. Some test data rows and calls in the response-file tests are wrapped too narrowly. Some expressions, such as the box rectangle in the bar chart mark placement, run past the line limit. Trailing comments have inconsistent spacing before the comment marker. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and makes format checks fail. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour or in any test expectation.

The affected code works, but its layout does not follow the formatter's settings. In `badValueIsPlaced_data`, some rows break after the row name and put the line index, line text, message and field on shared continuation lines. The formatter instead keeps each row name, line index and line text on its first line and stacks the message and field under the first `<<`. In `badValueIsPlaced`, the expected string list in the `QCOMPARE` is split in an awkward way. The `placeText` comparison uses two lines, although it fits on one. Elsewhere, the `QRectF box(...)` construction in `BarChartLayout::placeMarks` has a first line that probably exceeds the column limit. The stimuli adjustments in the end-to-end test have their trailing `//` comments aligned one column further right than the formatter wants, since it leaves only one space after the longest statement. These layouts probably come from edits made without the formatter or under different settings.

I will run the formatter over the affected files and accept its output rather than re-wrap by hand. Hand wrapping would simply drift again. The values in the test rows stay the same: the line indices, the bad lines, the messages such as "'    5;0' is not a valid floating point value.", and the Russian field names. The "Файл 101.cry, строка %1: %2" and "Строка %1: %2" templates also stay the same. Only whitespace and line breaks move. The `QRectF` arguments keep their order and their rounding.

No test needs new assertions, because no behaviour changes. The test is that the existing suite still passes and that a second formatter run produces no further changes. I should check that string literals with leading spaces, such as "    x    0     5,0", keep their exact contents, since those spaces are part of the bad values being tested. Other files may show the same drift, so I should run the formatter over the whole tree rather than only these files.